Saved passwords and credentials must survive a log-out. The secret service can hold an item in the "session" collection, and that collection is gone after a log-out, taking every saved password with it. Items should always go to the default collection, the login keyring. That holds for the first save and for a replacement of an existing item, and it holds whether the item is written directly through the secret service or through the credential store. Without this, users have to enter their passwords again after each new session.

I want a test that pins down where items actually land in the keyring, not only that lookup finds them again. The existing test stores, looks up and clears an item, but it would pass just as well if the item sat in the session collection. So I'll add a helper, secretcollections, that resolves a collection alias ("default", "session") to its object path and lists the collections holding items that match a set of attributes. The new test first checks two things: that the default collection exists, and that it is distinct from the session one. If the two were the same, the test would prove nothing.

I'm making it data-driven over two paths. One is SecretService directly with a test schema. The other is KeychainCredentialStore, which uses its own schemaName. The second save of a different password matters. A replacement must stay in the default collection too and must not spawn a copy somewhere else, so I compare the whole holding list to exactly the default collection's path. The account gets a fresh UUID so that parallel runs or leftovers don't interfere. I query xdg:schema together with service and account. Then I clear before the QCOMPARE, so a failure doesn't leave junk in the user's real login keyring.

The network library's KeychainStore probably needs the same guarantee, and I'll add the same check for it. Wherever items are created with no collection, or with the session alias, the code still needs a look so that it targets the default alias.